When exporting video, the fragment's timestamps are the recorder's own wall-clock times, with no zone attached. A container that stores UTC therefore ends up with times that are shifted by an unknown amount. The export parameters dialog should let the user state the recorder's time zone. It should propose this computer's offset on the event's date, and it should also allow "not known", in which case times are kept exactly as recorded.

Today TExportForm takes a frame count and the current frame. It offers only the frame range (the whole fragment, from the current frame, or to the current frame) and the SHA-256 manifest checkbox. Nothing in it says which zone the recorder's clock was in. A container that keeps UTC has no way to convert the times correctly, so they are written as if they were already UTC or as if they were local, and either guess can be wrong.

I'll pass the constructor a localOffset in minutes. The caller computes it, probably from the event's date, so that summer time matches the date of the event rather than today. The form adds a combo box of UTC offsets. The first entry is "не известен", with no data. The rest is a fixed table of the offsets real zones use, including odd ones like +5:45 and +12:45. If localOffset is not already in that table, I insert it and sort the list again, and the combo preselects it. UtcOffset() returns std::nullopt for the unknown entry and the minutes otherwise. ProposedOffset() tells the caller whether the user kept the suggested value, which matters for logging or for a note in the manifest. I store FLocalOffset for that comparison. A free-text field would invite typos, and a full IANA zone list is more than the exporter needs, since it only applies a single offset.

The export code has to pass the offset through TExportOptions. Tests should check that the local offset is preselected, that a non-table offset is inserted in sorted order, and that choosing the unknown entry yields nullopt.